When the database connection drops while a transaction is open, the user gets no message that says so. They need to be told plainly, in German like the other data-layer messages, that the connection broke mid-transaction and none of that transaction's work was saved.

The data layer keeps its own messages in the KARVEX_PLATFORM_DB_STRINGS X-macro list. It has rsdbnotconnected for a missing connection and rsdbreconnectfailed for a reconnect that did not work. Neither fits a connection that fails inside a transaction. A reconnect may succeed, but the uncommitted statements are gone with the old session. Reporting "not connected", or silently carrying on, would let the user believe part of their edit was stored. So I want a separate message, rsdbtransactionlost, that states nothing of the transaction was saved. Reusing rsdbreconnectfailed is wrong because that message implies the reconnect itself failed.

The string needs no placeholder, since it names no server error. The code that detects a lost transaction and raises this message still needs a look to make sure it uses the new entry. It also has to leave the session usable afterwards, the way a failed login look-up must not block later look-ups. Tests should check that a disconnect during a transaction produces exactly this text. They should also check that a plain disconnect outside a transaction still reports "Keine Verbindung zur Datenbank".